The nf_tables look (whether our IPv6 table is there and what it holds) and the watcher of ruleset announcements each carry their own private netlink plumbing: opening and binding the socket, building requests, polling, reading, and walking messages and attributes. This duplicates what the code that lays the table already needs, so the parsers can drift apart. Reads are also fragile: an announcement too big for the read buffer is cut or dropped without anyone noticing. Both should share one netlink path, and any announcement that cannot be read whole should count as lost. This matters most for tables with thousands of own networks.

Today each of the two classes owns a raw file descriptor. NftablesLook opens it in its constructor and keeps the open error and a running sequence number. Each GET is built by hand in a fixed struct with a 64-byte name. The answers are read in a loop that polls with a 5000 ms bound, receives into a 65536-byte vector, and walks the messages, skipping any whose sequence is not ours. NftablesEvents binds its own socket, sets SO_RCVBUF, and joins NFNLGRP_NFTABLES. Its Drain receives into a 64 KiB stack buffer with MSG_DONTWAIT. The attribute walkers, the big-endian reader, the text reader and the rule-expression parser are all local to this file.

The trouble is partly duplication and partly what the hand-rolled reads hide. recv into a fixed buffer without any truncation check quietly loses the tail of an oversized datagram. The NLMSG_OK walk then just stops, so Drain never reports that anything went missing. Only ENOBUFS sets batch->lost. When a table holds thousands of own networks, the laying side and this reading side have to agree on how tables, chains and rules are decoded. Two copies of that decoding is the wrong shape.

So I'll move both classes onto a shared NetlinkSocket member and the shared nf_tables helpers. Those cover building the typed request with its name attribute, reading the family header, iterating attributes, and parsing table, chain and rule messages. That is better than pulling this file's own walkers into a header. The laying code probably already needs the same parsers, and one socket class keeps the sequence handling, the bounded wait and the read sizing in one place. I still need to check that the socket's exchange keeps a timeout comparable to the 5000 ms poll, and that it skips answers from an earlier timed-out look, as the old loop did.

There are a few edge cases. NLMSG_ERROR becomes whatever the shared error decoder returns. NLMSG_DONE carrying a positive code, which makes no sense, I'll map to -EPROTO rather than pass through. The callback returns the kMore marker for everything else, and Exchange stores the negated result in out->error so the ENOENT and NoNfTables checks are unchanged. In Drain, a read returning -ENOBUFS or -EMSGSIZE marks the batch lost and keeps reading. Zero or another error ends the drain. A message walk that does not cover the whole read also marks the batch lost. The chain dump is not filtered by table in the kernel, so ParseChain must still keep only chains that name our table. Rules are still matched by table name and chain name. The 64-byte name check stays in Ipv6Table, even though the request no longer has a fixed array.

Other things have to change with this. The header swaps the fd members for a NetlinkSocket, dropping m_openError and m_sequence. NftablesEvents::Fd() must return -1 whenever m_error is set. That is because a failed Join leaves the socket open while the events object is unusable, and callers polling on Fd() must not see it. In the constructor, SetRoom takes the receive size. The socket's open error is copied into m_error, and only if that is zero is the negated result of Join used. The destructors become defaulted.

A test should lay a table with many own networks, at 2000 and at 10000, and check several things. Rules per chain should be the count plus five. The lay should succeed and be owned by our socket. A fresh look should report the table present with only the owner flag, and CouldBeLayOf should accept it against our port. Removal should report it gone. That exercises multi-read dumps of thousands of rules through the shared path end to end.